The version tests run every program twice over in two separate test cases: once to check that `--version` prints the project version without a display, and once to check that `--help` lists `--version`. The second case keeps its own list of programs, which can drift from the main table. There is also a one-line helper that only forwards its arguments. I want both checks to run from the one table of programs, with each failure still traced to the program involved.

At the moment `runWithoutDisplay` only calls `runProgram` with `environmentWithoutDisplay()`. Nothing is gained by the extra name. `EveryProgramPrintsTheProjectVersionWithoutADisplay` loops over a `cases` table of program, arguments and expected name. `HelpOfEachProgramOffersTheVersion` loops over its own hand-written list of `VANTPROCESS_PROGRAM`, `VANTCTL_PROGRAM` and `VANT_DBCREATOR_PROGRAM`. If a program is added to the table and not to that list, its help is never checked. I fold the help check into the first loop and rename the test to say it checks both. I also inline the helper so that `runProgram(..., environmentWithoutDisplay())` is written out at each call. This matches how the other test files are going: they inline one-off helpers such as the fake build folder and fold related checks into one test.

Inside the loop, the `SCOPED_TRACE` already names the arguments, so I can drop the `<< program` stream on the exit-code check. The help output is still streamed on failure so the missing line is easy to see. The help run always passes only `--help`, whatever the case's own arguments are. If the table ever lists the same program twice with different arguments, help will be checked twice, which is harmless. The test still requires exit code 0 from `--help` and a line containing two spaces, `--version` and a space, with no display.